The dialog type for choosing a file is named as if it only saves, but the open-file path uses it too. The main window keeps its two open dialogs, for the node and distance files, as "save dialogs", and the platform's open call takes one. Readers are misled about what the type is for. The type and its header should be renamed for choosing a file in general, with no change in how any dialog behaves.

Today `TSaveDialog` holds the title, filter, default extension, file name, filter index and initial folder. `IPlatformServices` hands it to both `ExecuteSaveDialog` and `ExecuteOpenDialog`. In the Qt services, `RunFileDialog` applies the filters and reads back the chosen name for either accept mode. `TMeshLoomMain` declares `OpenNodes` and `OpenDistances` with this type. The scripted test platform answers open dialogs by clearing `DefaultExt` and reusing `ExecuteSaveDialog`. So nothing about the type is save-specific except its name and its `Execute`, which calls `ExecuteSaveDialog`. I could split off a separate open-dialog type. But the fields and the filter handling are identical, and the scripted platform already treats the two modes as one script, so a split would only duplicate code. Renaming to `TFileDialog` in `file_dialog.h` fits what the type already is.

The interface methods keep their names, since they are what separates the two modes. Every user of the old header and type has to change with it: the Qt services header and source, `TScriptedPlatform`, `TRandomPlatform` (including `TShownDialog::Dialog`, `ChooseName` and `NewName`), `TPictureWindow`, `TLinkSpecification`, the main window, the `Execute` definition, and the Qt save-dialog tests. I should also search for any remaining include of `save_dialog.h`. Behaviour is untouched, so no new test is needed. What should pin it down is that the existing tests still build and pass with the new type: the default extension is appended, the name is remembered, cancel keeps the last name, and the initial folder is used until a name exists.